The matcher's trie nodes take sixteen bytes each, and much of that is padding around a small child count and a flag. On large word lists, node memory dominates build cost and cache use during search. Node storage should get smaller without changing any match results or the per-symbol row lookup. Build and search timings should also stay comparable when the benchmark machine is shared.

Today each Node holds `children`, `fail` and `firstKey` as 32-bit fields, plus a 16-bit `childCount` and a `hasRow` bool, so it pads out to sixteen bytes. Children are laid out in breadth-first order in `symbol_`, so a node's children end exactly where the next node's begin. I can drop `childCount` and find the end from `nodes_[state + 1].children`, as long as I append one closing node after the last real one. I can fold `hasRow` into the top bit of `children`, which brings Node to twelve bytes. That top bit caps the child index, so the overflow check in `Build` must test `spanCount` against the flag, not `kNone`. Every read of `children` used as a child index on a node whose flag may be set has to mask the flag off. The failure-link loop must stop at the real node count, not `nodes_.size()`, because the closing node is not a real node.

A row node currently reuses `children` as its row offset. That no longer works once `children` also marks where the previous node's list ends. Instead I put the row offset in `fail`. `Step` answers from the row before it would ever follow `fail`, and the node's own children compute their links before its row is made. Other readers of `fail` after `Build`, if any, probably need a look. Tests should check that matches are unchanged on the shipped list. They should cover the root, deep row nodes, the last node having children, and a one-key list. The benchmark should time thread CPU rather than wall time.